The VocaryUI control library cannot create a projects tree control. Hosts that ask the factory for the "ProjectsView" class get nothing back, so the tree of projects, volumes and publishers can't be placed on forms. The factory must return a working instance for that class name.

Today factoryFor compares the requested class name against each registered control in turn, for example DictFileEdit and PublishList. When nothing matches it returns an empty reference. The ProjectsView control now has its own implementation, icons and typelib entries. The library's class table also lists it, with its interface and event interface. But nothing in factoryFor maps the name to a factory, so hosts still can't instantiate it.

The fix follows the existing pattern: include the header and add one more name comparison that returns com::make of FactoryOf<ProjectsView>. I'm not switching to a lookup table, because that would change every entry for no gain. The string has to match the class name in the typelib's ClassDef exactly, since a typo would quietly return empty. A test should check that factoryFor("ProjectsView") returns a non-null factory, and that an unknown name still returns empty.